The acceleration benchmark for the default street vehicle carries its own timing loop and median calculation. Other benchmarks probably need the same "run for a fixed time, repeat, take the median" measurement, and each private copy can drift. I want this benchmark to use one shared measurement routine. Its behaviour must not change: the same repeat count, the same time per repeat, the same median runs-per-second figure and the same printed output.

The file keeps its own helpers in an anonymous namespace. RunsPerSecond calls QuilletMathRun in a do/while loop on steady_clock until the elapsed time reaches kRepeatTime (300 ms). It returns the run count divided by the elapsed seconds. Median sorts a vector copy and takes the element at size/2. main pushes kRepeats (9) rates into a vector and passes them to Median. None of this is specific to the race simulation except the QuilletMathRun call, so I am moving the general parts into a shared timing header under a bench namespace. That header offers a RunsPerSecond that takes the work as a callable plus the repeat duration, and a MedianOf that takes a repeat count and a callable returning one sample.

I am passing a lambda rather than keeping a block-specific signature, because that is what lets other benchmarks reuse it. The shared version must keep the current semantics. The loop runs at least once, stops at the first elapsed time that is not below the duration, and divides by the actual elapsed time rather than the target. The median keeps the upper-middle element. With 9 repeats that is simply the middle one, but an even count would differ from averaging. After the move this file no longer needs the algorithm and vector includes or the Clock alias. chrono stays for kRepeatTime. The header itself still needs writing, and any other benchmark with duplicated loops is worth a look. A small test of MedianOf with fixed odd and even inputs would pin the index choice.